The falloff curve formulas that the tests check against are written out separately in more than one test file. They can drift apart and fall out of step with the plug-in. The tests should check every curve against one written-down statement of the documented formulas, so a wrong formula shows up in one place.

This file has its own `Curve(const Record&, double)`. It clamps t to 0..1 and then switches on `r.falloff`: square for 2, cube for 3, `pow(t, 0.454)` for 4, `1 - pow(360, -pow(t, 2.5))` for 5, `(1 - pow(2.5, -t)) * 2.5 / 1.5` for 6, and linear otherwise. The mask test file has a near copy with no clamp. The plug-in is also moving its curves into per-curve types, so tests should check it against the formulas written down once, not against copies. I'm keeping `Curve` as a one-line wrapper that calls `vtest::CurveOracle(r.falloff, t)` from a shared test header. That way the existing callers here stay as they are.

One edge case matters. The mask copy never clamped, but this copy did. The shared oracle must clamp t to 0..1 and treat unknown curve numbers as linear, or the results here will change. The mask test should also compare `alphaFunct` directly against the oracle. Then the double curve is tied to the documented formula, and the float curve is tied to the double one.